When a series job runs, its cursors read every daily window of every measure to write the series. Then the hole analysis reads all those same days again from their files. That doubles the file reading on the job's largest step. The analysis should be able to use what the job already read and fall back to the files only for days the cursors did not touch. Results must stay identical bit for bit. Damaged days must still be reported exactly as today: the first measure's error, at its earliest day.

Today `RecorrerDias` walks days d0 .. d1 of one measure. For each day that is not omitted, it opens the window with `TVentanaDiaria::CreateFromFile`. It records the day as out of the index, empty or only invalid. It notes the first sample, and then walks the samples through `TerminarArrastre`. A time that is not finite is caught with the `tiempos` trick and raised through `ErrorTiempoNoFinito`. `Unir` joins the ranges in day order by having each range's first sample end the previous range's carry. Every day is therefore read from disk, even though `GenerarSeries` has just had the writer's cursors read those same windows.

The fix is to let the cursors leave a small note per day. The writer already has a per-day hook, `alLeerDia` in the options, and I can hang a collector on it. What the analysis needs of a day is small. It needs whether the window is empty, whether every sample is invalid, and the day's own walk as a `Tramo`: its longest carry, its first sample and the value held at its end. If each day is a `Tramo`, then walking a range is just joining day tramos in order. That is exactly what `Unir` already does for ranges. So I pull its body out into a `Seguir(t, sig, iv)` that appends one tramo to another. `Unir` and `RecorrerDias` both use it, and the order of comparisons is the same as the old single walk. The per-day walk moves into a `ResumirDia`. The file path and the noted path then compute the same thing by construction. Keeping the lists out of the day's tramo matters, because `RecorrerDias` still pushes the list entries itself from `vacio` and `soloInvalidas`.

Storing whole windows would be the simpler alternative, but it would hold every sample of every measure in memory. A summary per (nid, day) is tiny. A summary is only valid for the interval it was walked against, because `iv.fin` cuts the walk and bounds the carries. So the collector is built for diaDesde .. diaHasta. The analysis ignores notes whose interval's start or end differs from its own, and reads the files instead.

There are several edge cases. `Anotar` is called from the writer's threads, so the map sits behind a mutex. The walk itself happens outside the lock, while the window is still in cache. It checks for an existing key first so that repeats are cheap, and `emplace` keeps the first entry. A window with a non-finite time is simply not noted. The analysis then reads that day from its file and raises the same error, so error ordering across measures and days is unchanged. Reading the notes does not lock. The contract says no `Anotar` may run during an analysis, and in `GenerarSeries` the analysis runs after `Escribir` returns. The days the cursors never touched, such as the day before the interval, are still read from disk. Omitted days are skipped before any lookup, just as now.

A few other places change as well. The header gets the collector class with an opaque `Datos` and a friend declaration for `AnalizarHuecosDeMedidas`. That function gains a defaulted `leidos` pointer. `AnalizarHuecosEnTramos` passes null. `GenerarSeries` builds the collector and wires `alLeerDia`.

The tests should pin down several things. Results with partial and repeated notes should equal those without, across thread counts. With every day noted and the data files deleted, the notes alone should reproduce the result. Notes from another interval should be refused, so with no files there is no carry. With notes present, the damaged-day test should still raise the same message. The writer test can also record which (nid, day) pairs reach `alLeerDia`, to check that the hook really sees the days.